When the controller is slow or silent, the windows still block while the exchange runs. A button click does not return until the reply comes or the time limit passes. Any input made meanwhile is only held back and replayed afterwards. I want each exchange to run apart from the window, so the click returns at once and the window stays live. A button pressed during a wait should start its exchange after the current one ends, never inside it. Closing during a wait must still ask and then abandon the wait at once. A running sound update should be described as an update in that closing question.

These tests assume that clicking a button runs the whole exchange before the click returns. The silent-wait test reads msSince(t0) right after click(f.GetSerialButton) and expects at least 3900 ms. The impatient-user test expects the Version click to sit as held-back input, then run once the Serial wait ends. The closing tests check f.isVisible() and exchangeWorker().busy() as soon as the click returns. All of that depends on the exchange running in a nested wait inside the click handler. That nested wait is why the window can only paint and hold input instead of acting on it.

I am moving the exchanges onto a dedicated exchange thread that the window feeds and hears back from. The tests need the new timing. The click should return at once, so I assert it takes under 100 ms. After that, every test waits with settled(f) or an explicit qWaitFor before checking results. The time limits themselves stay: the Serial failure still arrives no earlier than 3900 ms.

The Version-during-Serial test becomes a test of ordering. First I wait for the first message and check it is the Serial failure. Then, once the form settles, I expect a second message. Since Version is also unanswered, it should come no earlier than 7900 ms. That shows it ran after Serial, not inside it. dialogs.errors should still be empty.

The close cases need care now that the UI no longer blocks. In the abandon case I wait for the window to hide and keep the under-1500 ms bound. Then I wait for exchangeThread().busy() to clear, which shows the thread really cut the wait short. A short qWait(50) follows, so a late report would have time to arrive before I assert only the close question was asked. The answered-Cancel case waits for settling before checking the window stays up. The sound job now starts its work on the thread. By the time the close comes the update has begun, so the question reads "Идет обновление. Прервать и выйти?" instead of the generic exchange one. The editor's Send test waits for the editor to hide before its checks.

Other things move with this. The found/not-found results of the port search go through the dialogs, so RecordingNotifier leaves these tests and I check dialogs.texts() and dialogs.asked. The device is held through a shared pointer so the thread can keep it alive. The port check therefore uses CurrentDevice->PortName() instead of casting to Device. The editor and safety tests switch their device to std::make_shared and wait on busy() before asserting. The screenshot test runs the real event loop. The show/click helpers go into a shared WindowDriving header so the other suites can use them. The second port search still checks the earlier find stays remembered as COM3. How the window refuses or queues a second upload still needs a look alongside UploadJob's claim.

The tests should pin down four things. A click returns immediately, and the time limits are unchanged. A queued exchange runs strictly after the current one, and in order. Abandoning on close stops the thread quickly and reports nothing afterwards. A sound job in progress is named as an update when the user tries to leave.